The test that checks an oval run covers what separate ovals cover is too loose. Its worst-pixel bound of 110 is wide enough that a run placing ovals a quarter pixel off, or darkening overlapping edges, could still pass. I want the bound to reflect what overlapping half-covered edges really produce. I also want a separate check that compares the run, pixel by pixel, against the individual ovals merged by their larger coverage. That way a placement slip in the batched path gets caught, not just a gross coverage difference.

Today the test draws the ovals as one run and again one by one, then compares them. It tracks `worst`, the largest per-pixel difference, and expects it to be at most 110. It also counts edge pixels that differ by more than 8 against covered blue pixels, and checks that the ink bounds agree within a pixel. The old comment blames the slack on quarter-pixel placement. But the dominant difference between the two renderings is really overlap. Two half-covered edges drawn one by one compound to three quarters coverage. In the run they stay at a half, because the run does not darken overlaps. That difference is about a quarter of full range, so 72 is the honest bound. The 110 bound mixes overlap and placement error together, which hides placement error.

To isolate placement, I build a reference that has the run's non-compounding overlap semantics. Each oval in `boxes` (four floats per oval) is painted antialiased into its own Alpha8 image, with no pen. The reference takes the per-pixel maximum into a `merged` image of the same 240 by 220 size. Because the run is blue over white, its coverage is 255 minus the red channel. I compare that coverage with the merged alpha to get the `placement` error. What remains should be only positional. An eighth of a pixel across and down moves an edge pixel's coverage by roughly a sixth, so I bound it at 48. A real quarter-pixel slip reaches around 100, which this bound catches.

Taking the max is an approximation of union coverage, not an exact union. That is fine because the run is expected not to accumulate. Painting each oval into a fresh image costs some time but keeps the reference simple. I need `<algorithm>` for `std::max`. The ink-bound checks stay as they are.